A photo whose header claims an absurd size is now refused by the decoder instead of being decoded. But when such a photo is opened, the "cannot open" message guesses at the cause: an unreadable file, not a JPEG or TIFF, or a picture that does not decode. It says nothing about the real reason. The user should be told plainly that the image is too large. This applies both when the viewer fails and when the thumbnail has already failed.

Today TellCannotOpen works out its reason on its own. It opens the path and reports strerror(errno) if that fails. Otherwise it closes the file and sniffs the content to say whether it is no JPEG or TIFF at all, or whether its picture does not decode. A file refused for an implausible size opens fine and is a real JPEG, so the message would wrongly suggest damage. The decoder now keeps its own reason on the image as mFailureReason ("image too large"). I add a decoderReason parameter, and when it is present it wins outright. In that case I skip the open() entirely by setting fd to -1, so no descriptor is opened and nothing needs closing. When it is null, the old probing still runs, so other failures are reported as before.

There are two callers. PhotoDoubleClick already has photo->mImage in hand after checking kLoadFailed, so it passes that image's mFailureReason. ImageViewerFailed has to guard, because viewer->mImage may be null, and it passes nullptr in that case. Passing the reason in seems better than having TellCannotOpen take a uImage, because the function stays about a path plus an optional explanation. A test should fake a JPEG whose SOF header claims 20000x20000, open it in a viewer, and check three things: the window never shows, mFailureReason is "image too large", and a label carrying that text appears among the toplevels.